The test helper that finds a shown window of a given class only matches on an exact title. Tests sometimes need whichever window of that class is showing, because it has no label or its label is not known in advance. Calling the helper without a title should find such a window.

Right now `shownWindow<W>(title)` walks `Fl::first_window()`/`Fl::next_window()`, dynamic-casts each window to `W`, and returns it only when its label is non-null and `strcmp` matches `title`. A window with no label can never be found. Passing a null title is no way out either, since it would reach `strcmp` with a null pointer. Tests that only care about "the dialog of this class that is up", such as checks on the wrapped question text, have no way to get hold of it.

I'm giving `title` a default of `nullptr` that means "any label". I prefer this to a second overload or a differently named helper because every existing call site keeps compiling and behaving exactly as before. When a title is given, an unlabeled window is still skipped and the comparison is unchanged. With no title, the first window of class `W` in FLTK's window order wins. If several are open, the result depends on that order, and the comment should make the null case clear. A test should pin down both forms: a matching labeled window found by title, and an unlabeled window found when no title is passed.